Every connect verifies the app bundle's openconnect program and vpnc-script in full, even when the bundle is exactly as it was at the previous start. That makes each start slower than it needs to be. A start from an unchanged bundle should skip that verification. Any change to the bundle, even one that writes the same bytes back, must still force a full check.

Right now PreparedChild::prepare opens and verifies both items through BundleItems::openConnect and BundleItems::vpncScript on every start. It calls afterVerification and then copies the items into a fresh locked directory with VerifiedCopies::make. Nothing carries over between starts. I want the preparation to go through one cache-like object built from the settings. It either returns copies made from the verified items kept by an earlier start, through a new VerifiedCopies::makeFrom, or it verifies and copies as before.

To do that, VerifiedCopies needs its locked-empty-directory setup split out so both paths share it. RunnerSettings gains unchangedSince, because a change within the clock's granularity can leave the change time untouched. A bundle modified too recently therefore shouldn't be trusted for reuse. The test should pin down three things: unchanged starts don't verify again, altered bytes are rejected as unsignedBinary, and rewriting the same bytes still verifies. copiesLeft must ignore the kept "verified" entry.